Every window wires its buttons, menu items and link labels to handlers through its own hand-written lambda wrapped in reportErrors. That repetition is easy to get wrong or forget. I want one shared way to connect a signal to a form's handler so that every handler is always routed through the error report.

Today each constructor, such as TAboutBox's, connects OKButton's clicked signal with an inline lambda that calls reportErrors around OKButtonClick. TForm1 has its own local onTriggered helper for menu actions, and connectLink repeats the same lambda three times for clicked, hovered and left. The pattern is identical everywhere: a sender, a signal, a form, and a no-argument member function of the form. So I'll put a generic template next to reportErrors in the ErrorReport header, templated on sender, signal and form, taking void (Form::*)(). It needs QObject included there. A signal-agnostic template covers QPushButton::clicked, QAction::triggered and the LinkLabel signals alike. A button-only or action-only helper would not.

The lambda captures form and the member pointer by value. The inner lambda can capture by reference because reportErrors runs it right away. Passing form as the context object keeps the connection's lifetime tied to the form, as before. Every call site, including TAboutBox, then includes app/ErrorReport.h and uses the helper. A test should check that a throwing handler still reaches HandleException and does not escape the slot.